When palettes are loaded from a folder, nothing records which `.ctb` file each palette came from, so a palette listing cannot show its source file. Also, when a later file has the same palette name (and version) as one already loaded, it is still fully parsed. If it is malformed, the user gets an error about a file whose contents would have been ignored anyway. I want the loader to be able to report the file that actually supplied each palette. I also want duplicate files to be passed over quietly, with the first one loaded still taking precedence.

Right now `loadFile` reads the lines and runs `parse` on them, which builds the key and the colour table. Only after that does it check `catalogue.contains(key)` and drop the table if the key is already there. So a shadowed duplicate is parsed completely, and any parse error in it becomes a message from `loadFolder`, even though it could never change the catalogue. Nothing keeps track of the file name that won. I need that for the new palette listing command, which probably wants to show where each palette lives.

My plan is to move the key building (the first line from position 3, plus " v" and the version when the second line contains ";$V") into a small `keyOf` helper. `parse` will call it, and `loadFile` will call it on the raw lines before parsing. If the key already exists, `loadFile` returns ok straight away. Comparing after parsing would be simpler, but it would keep the spurious errors. `keyOf` uses `lines.value(0)` so it cannot index an empty list. I still guard the early exit with `!lines.isEmpty()` so that an empty file reaches `parse` and gets its "is empty" error. A file that cannot be read is still reported, because its key is unknown until it has been read. After a successful parse the key cannot be present yet, so the insert can happen without a condition. An optional `TPaletteFiles*` then records key → fileName, and only for the file that really supplied the entry. In `loadFolder` I rename the local entry list from `files` to `names` so it does not shadow the new parameter. The header declarations and any existing callers need updating, probably with the new argument defaulting to null.

Tests should cover these cases. Two files with the same key, where the second in name order is malformed, should give no message, and the map should point at the first file. Files that differ only by version line should give separate keys. An empty file should still produce its error. Passing no map should behave as before.